At very low zoom, neighbouring countries drawn into one fill still get joined along their shared borders. Each junction costs more than the shared edges it saves, and at that scale the edges meet within a fraction of a pixel anyway. Below about a pixel per degree, neighbours should simply keep their own edges.

Right now appendCountry turns on seamsApply whenever a SeamSet is passed in and the decoded country has partners. Scale never enters into it, so a zoomed-out world map still pays for every seam junction. Once a degree covers less than a pixel, those junctions outnumber the edges a seam drops, and the gap they close is sub-pixel. I'll work out pixels per degree: on the globe from projector.globeRadius times kDegToRad, on a flat map from projector.pixelsPerDegree. Seams are only used at 1.0 or more. A tilted projector keeps seams at any scale, because I can't trust one scale figure to hold across a tilted view. The cutoff is inclusive: exactly 1.0 still seams.

The existing seam test draws at 1 pixel per degree and would sit right on the boundary, so I'll move it to 8 px a degree with v.lat set to 10. A new test draws two adjacent boxes at scales 0.5 and 1.0 and checks for no Seam commands below 1 and two at 1.0.